When a chart-layer conversion fails partway through, the files it has already written replace the old outputs right away. The user ends up with a mix of new and old files. When a file cannot be written, the box only says "Could not open output file", with no file name and no reason. A failed or cancelled conversion should leave the previous outputs untouched. Error boxes should name the file and give the system's reason.

Today `WriteChartOutput` replaces each target file on the spot through `platform::ReplaceWholeFile` and records the path in `WrittenFiles`. On cancel, the caller calls `RemoveAll`, which deletes what was written, so old files that were replaced are already gone. When a later write fails, the earlier ones stay in place. I'll change `ChartJob` to hold a `StagedOutputs` reference. Writers stage their text there and get back a `std::error_code`. `ConvertChartLayer` calls `Publish` only once the conversion has succeeded, and calls `Discard` on cancel, on failure, or when publishing fails. I could have kept replacing in place and tried to restore backups afterwards, but staging means a failure never touches the old files in the first place. `Discard` is given a time limit, so a cancel does not hang on a large cleanup.

Because the writer now returns an error code, the message can go through `FileErrorText` and show the path and the reason. The same applies to the tile writer and the data-file open check, so `CheckE00` needs the input path. The header comment for `WriteChartOutput` has to describe staging, and the benchmark has to publish after converting. Tests should check the exact message text, for example a directory standing where the map should go. I'd also like a test that a failing multi-file conversion leaves the old files unchanged.